The demo host can run only the "room" and "update" parts from its command line. Video channels can't be exercised there. Add a "channel" part that sets up two video channels wired to each other in the same process, fed by a frame writer. The demo should exit with its own failure code when the remote picture doesn't arrive or doesn't match.

Today the header documents two parts, "room" and "update". It gives each a command-line word and a failure exit code: kExitRoomFailed is 3, kExitGameFailed is 4 and kExitUpdateFailed is 5. RunParts checks the parts with HasWord, and only the first failure sets the exit code. I'm adding a third part that follows the same pattern. kChannelPartWord is L"channel", and kExitChannelFailed is a separate code. I give it 7 rather than 6, probably because 6 is already in use somewhere I still need to check. Making it distinct lets a script tell a channel failure apart from a room or update failure. I'm also extending the top comment so the run order reads room, update, then channel.

RunParts gains a block after "update" that announces the part and runs CChannelDemo(m_output). It sets kExitChannelFailed only when the exit code is still kExitOk, so an earlier failure keeps priority. CChannelDemo and its header still need to be written. Tests should pin that the word "channel" alone triggers the part, that a mismatched or missing picture gives exit code 7, and that an earlier failure code is kept.